When the server stops answering, the chat window retries the message fetch at every poll tick. Every failed retry writes the same error to the log again, so the log fills with duplicates. A failure that repeats unchanged should be logged once. A new or different error should still appear.

Today RunStatements runs the statements on their own task connection. Errors raised through the connection end up in the log already, and a db::DbError caught here gets logged explicitly via frmStart->AddLog. Fetch calls RunStatements on every tick while m_fetchFailed holds, so a dead server produces one identical log line per tick. Deduplicating inside the shared logging path would be too broad. Other callers want every failure logged. So I want RunStatements to take an opt-out, defaulting to logging. When the caller opts out, it installs an error hook on the connection that captures the message and sets fail to false. I return the captured message, and I also skip the AddLog in the DbError branch.

Fetch then compares the error with the previous failure, kept as m_fetchError, and logs it only when it differs. The previous value has to be copied before the task starts, because the comparison runs on the worker thread. FetchFailed stores the error and FetchDone clears it, so a fail, success, fail sequence logs both failures.

The test should stop the server and note how many log lines contain the label's error. It should then shorten TimerCheckMessages, wait, and check that the count has not grown and the label is still shown.